The save tests keep two separate copies of the code that builds the typing tables and picks the player's romaji choices. One is in the user-settings test and one is in the test that kills saves part way through. The copies already differ in which choices they make and in the KeyConf.txt bytes they expect, so they will keep drifting apart. The suite also carries cases that repeat what nearby cases already check. I want one shared setup and one pair of expected KeyConf.txt contents used by both tests, and the redundant cases dropped, with the same behaviour still pinned down.

Today the user-settings test has its own `SetUpTables`. It builds `RomeTable` with three kana of three spellings and `Rome2Table` with two pairs of two, each padded by two extra entries. After loading, `PlayerStarts` hand-sets every `RomeTable` choice to 2 and the pairs to 1 and 0. It then expects `ChosenKeyConf` to read "2\r\n2\r\n2\r\n1\r\n0\r\n", and the second start to report "22210". The killed-save test has a near twin, `SetChoices(bool newer)`, with the same table shape. That twin also names each kana "k0", "k1" and so on, and chooses differently: entry 0 gets 2, entry 2 gets 1, and the second pair gets 1. Its expected bytes are "2\r\n0\r\n1\r\n0\r\n1\r\n", and its old bytes are five zero lines, the same as the user test's `InstalledKeyConf`. These are two fixtures for one idea, and they give two answers.

I'll move `SetChoices` and the two expected files, `OldKeyConf` and `NewerKeyConf`, into a small shared test header in `testing_support`. Both tests will include it in place of the typing-table header. I keep the killed-save version because it is the fuller one: it sets `Kana`, and its newer choices are not uniform, so a save that wrote entries in the wrong order or dropped one would show up. The user test's all-2s choice for `RomeTable` could not catch misordering among those three lines. I'd rather not have a shared header that merely re-exports two string literals. The point is that the choice-setting code and the bytes it must produce live side by side, so they cannot disagree again.

In the user test, `PlayerStarts` calls `SetChoices(false)` before `LoadKeyConf` so the tables are fresh and unselected, and `SetChoices(true)` before saving. This replaces the hand-set loop. The saved file must then equal `NewerKeyConf`. The next start's report changes from "22210" to "20101", because `Choices()` prints one digit per selected spelling in table order: 2, 0, 1 for the kana, then 0, 1 for the pairs. `Choices()` still walks `RomeTable` and `Rome2Table` directly, so the shared header has to bring the typing-table declarations in; I'll check it does. One subtlety is that `SetChoices(true)` rebuilds the tables rather than editing them. That is fine here because the loaded state has already been reported before the save.

While I'm in the killed-save test, `StepName`'s switch becomes an array indexed by the enum. A `static_assert` ties its size to `SyncFolder` + 1, so a new step without a name fails to compile instead of printing "?". This relies on the enum values running from zero in order, which the assert only partly guards, so I'll look at the enum's definition.

For trimming, in the folder test the "/" row and the all-relative "rel" row look covered. "/cfg/" already checks trailing-slash handling, and the "cfg" and "home/a" rows each show a relative path being skipped. The standalone `WithoutAUserFolderEverythingStaysInTheSystemFolder` test checks that with an empty `UserSettingsPath` both read and write go to the system folder. Before dropping it I still need to confirm another case exercises that empty-path fallback. In the other suites I'm cutting rows that restate neighbours: the short-file huge count, the plain pair lookup, the second long-kana row, the save-one-line-per-entry test now that the save test checks exact bytes, and several profile lookup rows.

The tests should pin down exact bytes in both places. The saved KeyConf.txt must equal `NewerKeyConf`, a clean install must read back as zeros, and the second start must report "20101" when saves go to the user copy and "/skins/installed 00000" when they do not.